The OPC UA server access dialog's variable grid is a plain table view. It only allows one cell to be selected at a time and has none of the keyboard habits users expect from the other tables. They cannot select a block of cells to copy with Ctrl+C or clear with Delete. Enter does not respect the "jump to next field in tables" setting. Double-clicking does not auto-size columns as the matching setting says it should. Pasting data the grid cannot accept gives no feedback. The grid should behave like the application's other editable tables, and a refused paste should produce a clear error message.

Today the dialog creates ASG as a bare QTableView, gives it the VariableTable through setModel, and limits it to SingleSelection. FormShow loads the data, sets the current index to row 1 in the Enable column, and gives the grid focus. It never looks at the user's settings for table navigation or double-click auto-sizing. So the grid ignores enable_jump_field_tables and Double_Click_Auto_Size. It also has no block copy, no block delete and no paste handling, because a QTableView only does what Qt provides by default.

I will swap the widget for a VariableGrid, a QTableView subclass that owns the keyboard behaviour. The header's forward declaration and member type change to match. Calling the plain setModel would not let the grid reach the VariableTable's own API for paste and clear, so I hand it the table through setTable. I could have bolted an event filter onto the existing view inside this dialog, but the behaviour belongs to the grid, and other grids can probably reuse it. The grid should not know about prompts, so it reports a refused paste through an onPasteRefused callback. The dialog turns that into m_ports.prompts.error with a new text id, GridKeys::PasteRefused, which starts a reserved range for grid keyboard messages. The translation files probably need an entry for the new id. Selection becomes ContiguousSelection so Ctrl+C and Delete act on a rectangle, while SelectItems and the edit triggers stay as they are.

The settings are applied in FormShow, not Init_Table, so changes made between openings take effect. Tests should pin down four things. Enter moves on only when the jump setting is on. Double-click auto-sizes only when that setting is on. Copying a block selection gives the expected text. A paste that does not fit calls onPasteRefused exactly once and leaves the table unchanged.